The test TheHeapGrowsOnceAndIsMarkedForLargePages fails when the suite is built with AddressSanitizer. It should be skipped in that build with a clear reason, so sanitizer runs stay green and real failures are not hidden among false ones.

The test in the LargeMemory suite expects the process heap to grow and then reads /proc/self/smaps through HeapMarkedForLargePages to check that the heap region carries the large-page marking. Under AddressSanitizer, malloc is intercepted and blocks come from the sanitizer's own mappings instead of the brk heap. So the heap region the code marks never grows, and the assertion fails for reasons that have nothing to do with our code. The test already has a preprocessor guard on MADV_HUGEPAGE and reads the transparent_hugepage enabled file, so it already tolerates environment differences.

I plan to detect ASan at compile time with __SANITIZE_ADDRESS__ and store the result in a constexpr bool in the anonymous namespace. The test then calls GTEST_SKIP with a message that explains why. This reports a visible skip rather than silently compiling the body out. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that case probably still needs a look.